The removal of duplicates cannot check what the scan found. It has no record of each group's members as listed, so it cannot make sure one copy of every group stays, or refuse a file that changed since the scan. The scan needs to record its groups for those checks.

Today a ScanRequest carries the folder ids and the issued tokens, and nothing else. Nothing the scan finds is kept where a later removal could look it up. The groups only reach the event callback as serialized payloads. To check a removal against the scan, a record of every group's members is needed: size, hashes, eTag, cTag and time of change. It should be thread-safe and shared between the scan and the removal path. So I give the request an optional shared_ptr to a ScanRecords object, defaulting to null so that existing callers and tests keep working.

The scan has to call start() when it begins and add() as each file joins a group. It must pass the group number minus one and keep the order of arrival, since the first member is the copy the page keeps by default. Every use must be guarded against null. Claims must outlive a new scan, so a file being removed is never counted as a staying copy.

Tests should cover these points. start() clears the old groups. Members keep their arrival order. download_url is dropped. A second claim on the same ids comes back as busy. Ids held by another removal are flagged as taken_elsewhere.